Reading ledger rows over a long date range blocks with no sign of life: the caller cannot show how many archive files are done, keep the UI responsive while a file loads, or let the user stop. The consumption computation needs progress reporting and cancellation.

Today ReadLedgerRows picks the fast or slow archive files for the range, walks them through an ArchivePrefetcher, and returns rows plus rejected files only when every file has been read. For a range of many files, the calling page probably freezes. The read loop already has natural breakpoints: the wait inside prefetcher.Take and the end of each file. I want to expose those as optional callbacks, grouped in one hooks struct of std::function members, rather than adding a QObject with signals or three separate parameters. I'll default it to empty so existing callers keep compiling. This mirrors the RangeHooks style the history code uses. Take will need to accept the waiting callback, so that part of the prefetcher still needs a look.

Progress reports read/total after each file. Cancellation is checked right after that. A cancelled read returns early with a cancelled flag on LedgerRows, so the caller can tell a stopped read from a short one. Rows already gathered should not be shown as a result. Every hook may be unset, so each call must be guarded. Tests should check that progress counts reach the file total, that cancelling after the first file sets the flag, and that empty hooks behave as before.